The rule for which name is offered when storing a preset (the RDS station name if there is one, otherwise the preset's existing name) is buried inside the main window code and cannot be tested on its own. It should sit with the other station-naming rules and be covered there. Test files should also match the formatter's layout.

Today tdMain::NameToStore takes SuggestedPresetName(card_.Rds()). If that is empty and PresetsBank::IsPresetNumber(n) holds, it falls back to bank_.Preset(n).Name. The choice is correct, but it only exists inside tdMain. The helpers StationNameToShow and SuggestedPresetName are already checked directly against a card in the V4l2 card tests, so I want this rule to live beside them as a pure function of the old name and the RDS data. NameToStore then only has to pick the old name: the bank entry's name for a real preset number, or an empty string otherwise. The edge cases to pin down are an RDS name that is present and beats "Old name", and no RDS at all (nullptr), which must hand back the old name unchanged.

While I'm in the tests, I am re-wrapping a few long calls the way the formatter wants. One is the Open(V4l2Ini(...)) call in the named-versus-unnamed preset test. Another is the ParseCommandLine call in the command-line test. The strings and arguments stay the same and so do the assertions, so these edits are layout only.